The main-window screenshot test saves an image whose side column width depends on whatever splitter width the test profile last stored. That makes the picture differ from run to run. The screenshot should always show the side column at its first-run width, with the view fitted to it.

Right now the test checks the text pane and then grabs the frame straight away. The main window probably restores its splitter sizes from saved settings. So when the test profile already holds a width from an earlier session or a manual run, the side column in the saved image comes out at that width. That makes the screenshot unreliable for comparison or review.

Wiping the settings store before the test would work, but it is broader than needed and could affect other tests. I would rather set the splitter explicitly, just before the grab. I find the QSplitter named "splitter" on the frame, add up its two current sizes, and give the side pane the same constant the main window uses on first run. That needs CMainFrame::kFirstSidePaneWidth to be reachable from the test, which I still need to check. Once the size changes I call ZoomFitWhole so the view refits, and I process events so the layout settles before the grab. Two things still need a look: that the splitter has exactly two panes, and that the side pane is the second one.